The continuation lines in PaperNavigator::CatchUp are out of line. The second line of each concatenated message literal and its chained .arg(...) sit at indents that no longer match the surrounding call. The same drift is scattered across the editor, exchange and publishing sources. Lines run past the column limit, the includes are not in order, and wrapped arguments are ragged. This makes the messages hard to read and review, and it leaves noise in every later edit. The goal is for this function to match the project's standard formatting. Nothing the user sees, no message text and no behaviour should change.

CatchUp checks whether the selected paper and question are still current. It finds the paper's row with rowOf. Then it compares the current TPaper record with the cached values, finds the question by QstID, and compares its record. At each failure it calls m_frame.AddMessage with a two-part QStringLiteral and an .arg(...), and returns false. The logic is correct. What is wrong is the layout. The second string fragment and the .arg line were left at indents that no longer fit the expression they continue, probably after an earlier rename or reindent. Some of the opening lines are also too long to keep the literal on the same line as AddMessage(.

I will let the formatter's rules decide the layout rather than nudging spaces by hand. That keeps this function consistent with the other files being reflowed in the same pass. Where the literal still fits after AddMessage(, the continuation fragment lines up under the opening quote, and .arg moves to four columns in from QStringLiteral. Where it does not fit, the call breaks right after AddMessage(. The QStringLiteral then goes on its own indented line, with .arg one level deeper. The questionName initializer gets the same treatment: the columns().indexOf(QStringLiteral("QstIdx")) lookup wraps inside the call instead of pushing the line too long. Reformatting other messages or include order by hand would just recreate the drift.

Every edit has to be whitespace only. Adjacent string literals still concatenate to exactly the same Chinese text, and each .arg still applies to the whole literal, so every message stays the same. The branch conditions, the early returns and the final choice.id check stay as they are. A check that the change is whitespace only is enough. A test would at most confirm that these messages still come out word for word, with the paper name or "第 N 题" filled in.